Running kamdor-cli with --help or -h as the first argument currently does not show help properly. It is treated as an unknown command: the usage text goes to standard error and the program exits with 2. Asking for help should print the command list to standard output and exit successfully. That way it can be piped or read in scripts without looking like a failure.

Today `main` takes the first argument as the verb and looks it up in `verbTable()`. If the lookup fails, it calls `usage()`, which writes the banner and one line per verb (key plus its `usage` string) to `cliErr()` and returns 2. So `kamdor-cli --help` falls into the unknown-verb path, and the result is the same as a typo. The banner even advertises `[--help]`, so this is plainly an oversight.

I'll move the printing into a helper that takes a `QTextStream&`. Error paths keep calling `usage()` on `cliErr()` with exit code 2. The help path calls the helper with `cliOut()` and returns 0. That way the text can't drift between the two outputs. I check for `--help` and `-h` right after `takeFirst()`, before the table lookup, so a verb can never shadow them. Only the first position is handled here; whether `--help` after a verb works depends on each verb's own parsing, which still needs a look. A test should check that stdout holds the usage, stderr is empty and the exit code is 0 for both spellings. Bare and unknown invocations should still give stderr output and exit 2.